The modem simulator has no way to make the network refuse a message that is otherwise well-formed. Because of that, the GSM tab's handling of a rejected send, in text or PDU mode, cannot be tested end to end. The simulator needs a way to refuse just the next send with a chosen +CMS ERROR code.

Right now the simulator only answers +CMS ERROR when the message itself is bad. finishText refuses text that isn't valid for the chosen coding with 305, and finishPdu refuses a PDU of the wrong length with 304. Anything valid gets a +CMGS reference. The network never turns down a good message, so the test harness cannot reach the path where the application gets a failure for one part of a multipart send. I'll add refuseNextSms(int code) to the class, backed by an m_refuseCode member that defaults to 0. finishText and finishPdu both check it after their validation and before bumping m_messageRef. That way a refused message uses no reference, and a malformed message still gets its own error.

It has to be one-shot. I'll read and clear the code in one step with std::exchange, so the following send goes through normally. I'll also log an event naming the code, so tests can tell this refusal apart from a validation one.

The driver program needs a "refuse-sms <code>" command, and its header comment needs updating. The test should pin down four things:
- exactly one part gets the chosen code;
- the parts after it succeed;
- the failure shows up in the GSM tab;
- text mode and PDU mode behave the same.